When the client writes a config, it creates its folders itself. On a later write it refuses those same folders when their owner is not one of the trusted owners. Under Wine no owners are recorded and every file reads as its user's, so the client refuses its own folder on every write after the one that created it, and only the first config write succeeds. A folder that this process created should stay usable for later writes whatever owner it reads as. A folder that someone removes and plants again under the same name must still be refused.

Today EnsureProtectedFolder creates a missing folder with an explicit access list. When the folder already exists, it hands off to CheckExistingFolder. That function opens the path without following a reparse point and calls GetFileInformationByHandle. It refuses anything that is not a directory, then reads the owner through GetSecurityInfo and accepts only owners the TrustedOwner callback approves. The first write succeeds because CreateDirectoryA returns true and the function returns at once. Every later write takes the existing-folder path. Under Wine the owner reads as the user's, so a strict `trusted` refuses the client's own folder. On Windows this does not show up, because the folder is owned by Administrators anyway.

I need a fact about a folder that survives between calls and does not depend on owners. The volume serial number plus the high and low file index from BY_HANDLE_FILE_INFORMATION identify the folder object itself, not its name. Right after CreateDirectoryA succeeds, I open the folder and record that triple in a process-wide set guarded by a mutex. Several threads may write configs, so the set needs the lock. In CheckExistingFolder, after the reparse-point and directory checks pass, a match in the set returns true before the owner is read. I considered simply widening `trusted` under Wine, which the tests already do. That would accept any folder a planter puts in place, and it does not fix the real client. Remembering the path instead of the identity fails for the same reason, because a planted folder carries the same name.

The weak point is reuse of the file index. On NTFS the index includes a sequence number, so a folder removed and made again gets a new identity. Under Wine the index is the inode number, which a new folder may get again after a removal. I will note that in a comment. The test has to keep the old folder alive, by moving it aside rather than deleting it, so the inode cannot pass to the planted one.

Opening the folder and reading its information now happens in two places, so I pull it into an OpenFolder helper. When the information call fails, that helper drops the handle, and it uses PreserveLastError so the caller's log line still reports the right code after the close. If the remember step cannot open the folder, nothing is recorded. The folder is then checked like any other next time, which is a conservative fallback. The race branch, where someone else created the folder first, must not remember it, because this process did not create it. The created-here check sits after the reparse-point and directory checks, so those still apply to a remembered folder.

The comment in the other file that describes the trust rule needs a mention of folders this process created, known by file index.

The test sets a `trusted` callback that refuses every owner. It then loads a config twice, expects no events, expects the file to hold the second content, and expects two requests sent. Next it moves the conf folder aside and creates a fresh one under the same name. A third load must then be refused with result 2, and no home.conf may appear in the planted folder.